A batch run reads the same signal list several times. The component pass, the co-occurrence discovery and the presence discovery each walk the raw JSON again. Each pass re-checks every field, rebuilds text keys and hashes reference strings. With large signal files this repeated work costs real time. I want the signals read and checked once per run, and every discovery pass to work from that single result. Discovered candidates, logged skip counts and error reporting must stay exactly as they are. Callers that still hand in JSON must keep working.

Today `_discover_cooccurrences` takes the JSON array and checks that it is an array. `align_signals` then walks it element by element. For every signal it builds a "signals[i]" location string and calls `read_present_measure` with a degenerate flag. It also pulls the reference with `event_ref_of` and reads `engine_id` and `metric` through `signal_text`. Each series is keyed by the string family + '\0' + metric. The commit is found by looking the reference up in the commit index by string and interning it into a `CommitIds` that lives in `Alignments`. `BucketOfRef` caches buckets in a map keyed by string_view. The presence pass and `signals_to_components` repeat the same parsing on the same data, so one run parses every signal three times.

The plan is for `run()` to load a `SignalTable` once and pass it to every pass. In this file I split the function. `discover_cooccurrences` takes the table and does the work. `_discover_cooccurrences(const Json&)` becomes a thin wrapper that builds the table with `SignalTable::from_json`. The wrapper keeps existing callers and tests working, and the array type check moves into the table's loading. I still need to check that the error text there matches the old "signals: expected an array" message.

Once the table holds interned ids, the keys can be numbers. The series index packs family and metric into one uint64_t, with family shifted left by 32, and the names are looked up only when a series is first created. First-appearance order of series stays as it was. The commit lookup becomes `RefCommits`, built from the table and `_build_commit_index()`. A negative id stands in for both a missing commit and an empty one, which covers the old empty-string check. The commit ids now come from `commits.ids` rather than from a per-call interner. They may be assigned in a different order than before, so I should confirm that `ranks()` gives the same ranking however the ids were handed out. I could keep the string keys and only swap the data source, but that would keep most of the hashing cost this change is meant to remove.

`BucketOfRef` becomes a vector indexed by reference id, sized to `signals.refs.size()`. A `known` flag marks each filled slot. There is one small difference from today: a reference with no time stamp is no longer remembered as a miss, so it is looked up again on each use. The result is the same, only a little repeated work. The hours value becomes an int64_t with 0 meaning not yet read, in place of the optional. If `window_hours` ever returns 0 it is simply read again next time, which does no harm. The reference with id 0 appears to be the empty one. It goes to the temporal index as an empty string, just as the empty reference does today.

Measures come from `signals.measure(i)` with a state. Degenerate signals still add to `skipped`, and only `kValue` goes on to alignment, so the info log keeps its count. Direction now comes from `direction_of(measure, threshold)` in place of `classify_direction` with the unit. When a bucket entry is replaced, it is now copied rather than moved. The entry is small, and the copy makes its reuse after the commit slot plain.

Tests should pin down that the JSON wrapper gives the same candidates as before for a mixed batch. The batch should include degenerate and null measures, references with no commit or an empty commit, and references with no time stamp. A later signal must still replace an earlier one on the same commit. A bucket must keep the largest absolute deviation, and the earliest one on ties. Series order, the skipped count and the error location for a malformed signal should all stay the same.